Today the lookup only understands device names, hex addresses and six-digit references, and it always answers every table. Addresses copied from HMIs and tag lists often come as five-digit references (44197, 01281) or with a 1x/4x prefix (4x4197, 1x1281), and these are rejected. A discrete-input reference for a coil device, such as 100001, answers "no device", even though function code 02 reads every bit device. A user also cannot ask for one table only, for example just T5's contact or just C200's value.

Wanted: accept these forms, make 1xxxxx answer any bit device, and let the caller restrict the lookup to one table. Inputs that could mean two things, or have nothing on the requested table, should be refused with a message that names the cause.

Right now LookUp takes only the item. It reads a device name, a hex address in one of three spellings, or a six-digit reference. A reference is looked up only in its own table, so 100001 finds nothing: S0 is a coil, and the discrete-input table holds only X. The existing error case confirms this with "no device at reference 100001 (discrete input 0000)". That is wrong from the wire's point of view. Function code 02 reads S, Y, T, M and C as well as X, so a discrete-input reference must reach them. Because LookUp has no table argument, the caller also cannot narrow T5 to its contact or its timer value.

I'm giving LookUp an optional table, defaulting to every table, and restricting after the lookup rather than threading the table through each parser. For a device name I take its entries and keep those on the requested table. For Input, any bit entry qualifies, relabelled as the discrete-input view. That view keeps the device's own segment and width, and the segment's table stays Coil. I prefer this to inventing separate discrete-input segments for coil devices, because the map stays single and round trips still work. The header comment on MapEntry and DevicesAt needs to say this plainly, and DevicesAt with DiscreteInput must answer the bit device whatever its table.

If the restriction leaves nothing, an empty success or NoDeviceAtAddress would mislead. I'm adding a NotInTable error that says what the item is instead, for example "D100 has no coil entry: it is a holding register (1064, 404197)". For an address item, the message also names the device found there. Asking for X on the coil table gets "X is read-only". When nothing lies at an address in any table, as at 0x0700, I keep NoDeviceAtAddress. Errors that do not depend on the table keep their own type: NoSuchDevice, range errors, input registers, and ambiguity.

The new forms have sharp edges. "0x" followed by five decimal digits is either hex or a five-digit coil reference in the Modicon style. I refuse it as Ambiguous, for any table, and the message offers both spellings. 0x0001 and 0x000001 stay hex. 0x00000 has no reading as a reference, since coil reference zero is out of range, so it stays hex and finds S0. Five-digit references cover offsets 0001 to 9999: 40000 is out of range, 49999 is in range but empty, and a first digit of 5 is not a reference. The 1x and 4x prefixes take 1 to 5 digits, from 1 to 65536. Six digits, a bare prefix, 0 or 65537 are refused, and 2x lists the valid prefixes. Input registers (3xxxxx, 3xxxx, 3x) give NoDeviceAtAddress with a message that the controller has none.

Beyond the header, LookupError gains Ambiguous and NotInTable. The reference-formatting helper probably needs to print six decimal digits with padding, like the hex one. The command-line tool and the batch path should probably expose the table choice and the new forms. That still needs checking, along with the examples text, which should show 4x4197.

The tests need to pin down several things. There should be one row per new item form, with address, reference and width. Every found entry should keep a segment of its own letter that contains its number. Each table restriction needs a case, including reading T, Y and X through 02. Each error needs its exact message, and the old 100001 error case becomes a register-reference miss at 104197. A sweep over every device on every table should check that each result is either NotInTable or maps back through DevicesAt on that table. The expected counts per table catch any device that is dropped or included twice.